The instrument can record only its input. Players want to capture the instrument's own output while they keep playing. Pressing o should start and stop such a take. Shift+O should also turn the finished take into the new sample, loaded the same way a dropped file is. This lets a performance be resampled and then played again.

This file is a host-side controller adapter. It forwards the key interface's recording(), recordingStart() and recordingEnd() to mainView_, and a null guard covers the case where the instrument does not exist yet. The key interface is getting three new members: outputRecording(), outputRecordingStart() and outputRecordingEnd(bool resample). So every implementer has to override them, or it stops compiling. I mirror the existing pattern here. The query returns false while mainView_ is null, and the two actions do nothing until the instrument exists. Application gets the same three overrides.

The other question is how a resampled take gets loaded. Application installs a take loader on the view that routes the path through fileInput_.loadDropped, so a take is treated the same as a dropped file. A host that sets no take loader probably falls back to mainView()->loadFile and then needs resetTransposition(), just as it does after a drop. I note that in the header comment so embedders know about it. The key tests should pin down several behaviours. The first o press starts a take without switching bars. A long press starts and ends the take. Shift at the moment of release chooses the resample path. The r key still works while a take is running.